Measuring how many terminal columns a string takes is only possible inside the training progress renderer, where it is tied to that display. Other console output needs the same escape-aware, wide-character-aware width, so it should be a general text utility that any code can call.

Today the progress renderer in the train namespace keeps its own char_width and escape_length in an anonymous namespace. It includes ICU's uchar.h for them and exports a display_width that is lossy for bad UTF-8. It also carries its own is_valid_utf8 check. I want these in base/text next to the other Unicode helpers, declared in the header, so the renderer (moving to console) and any other caller share one definition. The renderer's tokenizer then calls base::text::escape_length and base::text::char_width, and pulls in display_width and is_valid_utf8 by using-declarations. I am moving the existing logic, not rewriting it. That keeps behaviour identical and avoids a second width table drifting apart from the first.

The edge cases are the ones the code already handles. CSI runs to its final byte. OSC runs to BEL or to ESC backslash. A lone ESC at the end counts as length 1. C0, DEL and C1 controls are 0 columns, as are non-spacing marks, enclosing marks and format characters. Wide and fullwidth characters are 2. Invalid input goes through utf8_lossy, so each bad byte counts as U+FFFD. A test should pin down every one of these, plus the empty string.